Several places in the platform code each look up the X11 connection through Qt's native interface with their own copy of the same null-checked expression. That duplication is easy to get subtly wrong and tedious to change. Every X11 backend should get the connection the same way, from one place.

Today makeSystemScreenGrabber asks qGuiApp for its QX11Application native interface. It guards against a missing qGuiApp and a missing interface, and picks X11ScreenGrabber only when a connection exists; otherwise it falls back to QtScreenGrabber. The hotkey factory, the RandR monitor geometry code and the window-system helpers each carry the same lookup. The window-system file even has its own private connection() wrapper. I want one shared helper, x11Connection(), declared in an x11connection header. It returns the xcb_connection_t pointer, or null when Qt isn't running on X11.

Here the factory becomes a single if-with-initializer, which keeps the fallback to QtScreenGrabber intact. I could have promoted the window-system file's anonymous-namespace connection() instead, but it lives in a namespace that only file can see. A neutral header under platform is the better home. Other callers need the same edit: the hotkey factory, windowSystemGeometry, and the window-system helpers, which also lose their Qt platform include. The helper must still return null when qGuiApp is absent, so headless and Wayland runs keep the Qt grabber. A test should confirm that.